The INI fuzz harness only builds and runs on POSIX hosts. It makes its scratch device root with mkdtemp under /dev/shm or /tmp, sets CE_DEVICE_ROOT by hand, and uses mkdir, chmod and access from unistd/sys/stat. The other tests are moving off raw POSIX calls onto shared test helpers, and this fuzzer should do the same so it can build wherever the rest of the suite builds. It should still get a private device root that is cleaned up at exit, mark the target file read-only through the emulated API, and check that a read-only file survives every operation.

Today LLVMFuzzerInitialize calls mkdtemp, trying /dev/shm and then /tmp, stores the result in root, sets CE_DEVICE_ROOT with setenv, calls CePath::ResetForTests, creates Disk with mkdir, and registers an atexit lambda that runs remove_all on the tree. It never checks whether the fallback mkdtemp failed, so if both fail root is assigned a null pointer. Per input it chmods Disk/F.ini to 0644, writes the host bytes, and chmods to 0444 when the top bit of op is set. At the end it checks access(F_OK) to assert the file was kept. Every one of these steps is POSIX-only.

I will use the shared TestDeviceRoot helper, which probably bundles temp-dir creation, the environment variable, the path reset and removal. I heap-allocate it as a function-local static and delete it in the atexit lambda. That way cleanup runs at a point I control, not during static destruction in some unclear order. If Path() comes back empty I abort, because a fuzzer with no root would only yield false findings. Disk is made with std::filesystem::create_directory. Before writing, I clear the read-only state on kPath with SetFileAttributesW(FILE_ATTRIBUTE_NORMAL), and I set FILE_ATTRIBUTE_READONLY after writing when readOnly is true. This matches how the unit tests now use MakeReadOnly, and it exercises the same attribute path the code under test reads. I also move the readOnly computation ahead of its first use so the flag and the attribute cannot diverge.

The final check becomes std::filesystem::exists with an error_code overload, so an error cannot throw out of the fuzz entry. It still only matters when readOnly is set. I should confirm that SetFileAttributesW on a file that does not exist yet, as on the first input, fails harmlessly. I should also confirm that TestDeviceRoot resets CePath the way the removed code did.